When a Tork46 post is removed while it is running, and a stop request has just been refused (these classes take no stop request and answer SetState(0) with a range error), removal still waits on that stop. The device keeps getting current-value re-reads for about five seconds. Removing the post should finish at once, with no further reads sent to the device.

As far as I can tell, a refused SetState(0) still leaves the post in the state it uses after a real stop request. That is a window of roughly five seconds in which it re-reads the current value to check that the stop took effect. Remove() probably waits for that window, or drains it, so "D" commands keep reaching the device after removal has begun. The refusal returns OPC_E_RANGE, so nothing is actually pending, and there is nothing to confirm. I still need to find exactly where that state gets armed. I want the fix at its source: a refused stop should not arm the re-read window, and Remove() should not wait on a stop that was never accepted. Special-casing removal alone would keep the wrong state after the refusal.

The test builds a post at address 3, class 46, and sets a dose. It starts the post and confirms GetState() is 1, then checks that the stop is refused. It clears the recorded requests, removes the post, and expects zero "D" commands for address 3.